Oracle and DB2 stamp index names come from the clock, so two created within the same second get the same name and the second CREATE INDEX fails. Names made from the clock need to differ even when made back to back, as derived index names already do.

Right now StampIndexStatement takes an unsigned long number. CHKTable and CreateMask both pass TMTick.load() % 100000000u, and the Oracle and DB2 branches name the index "iuM" plus that number. TMTick changes only with the clock, so two statements built in one second collide. DerivedIndexName already solves the same problem by itself: it keeps a static atomic sequence and formats the tick and the sequence (mod 10000) after "IDX". I will move that tick-plus-sequence formatting into the stamp statements file, declared in its header, and have both callers use it. Then the logic lives in one place and the two kinds of name cannot drift apart.

That means the number parameter becomes a std::string. Every caller changes, and so do the tests, for example the MSSQL case that passes 0, which ignores the number. MSSQL and MySQL build their names from the table, so they stay as they are. The new test builds two DB2 statements one after the other, checks that they differ, and checks that the first still starts with CREATE INDEX "iuM.